Help topic numbers are hard-coded all over the dialogs and commands, such as 7, 21, 28 and 22. Nobody can tell which page a number opens, some callers pass them in the wrong argument, and there is no way to check every topic at once. I want one named set of help topics used everywhere, plus a way to list them all.

Each opener currently writes its own literal into TfBeker::helpPage, and FindWindow keeps its own public enum for Find and Goto. openPanel treats only `page > 0` as a topic, so a 0 means "keep the last one". That blocks any topic whose value is 0. I'll use an explicit -1 sentinel for "no topic" and named topics from a shared helptopics header. The script openers pass 22, 23 and 26 as the section argument to host.open and then set helpPage to the same number. That looks like a mix-up, so I'll drop the section argument and keep only the helpPage assignment. Element dialogs never reset helpPage, so F1 there probably shows whatever the previous command left. ElementCommandSet::start should set it.

Next to helpTopicFolder I'll add a function returning a static list of every topic. That lets a test walk all of them instead of only the numbers callers happen to use. The test should check that the list has no duplicates, that each entry opens an existing page under Data/help, and that the named values keep the page numbers the old literals asked for.